Long actions such as showing, searching or saving many conversations can only be stopped by clicking "Cancel" with the mouse. Pressing Escape does nothing, and while the wait panel shows, the keyboard focus stays on a command that is disabled. When the action ends, the focus does not return to where it was. Escape should cancel the running action from anywhere in the program's windows, the wait panel's Cancel button should take the focus, and the focus should go back afterwards. The "N files … out of T" progress line should also be translatable as whole sentences.

Today LongActionRunner::Execute disables the commands widget when it shows progress or is told to, installs itself as an application event filter, and lets input reach only the widget returned by options.display and any message box the action itself opens. A keyboard user gets no help from this. Escape is filtered out like any other input aimed at a refused window. WaitPanelDisplay::Begin shows and raises the panel but never moves the focus to it. FilesDoneText glues an untranslated English verb into a fixed English pattern, so a translator cannot reorder the sentence.

For Escape, I will handle the key in eventFilter before the widget checks run. This works in any window, whoever has the focus. It only acts while a display is attached, so the runner keeps a plain display_ pointer that Execute sets and the Finally block clears. The filter consumes the key press, because Escape reaching a window behind the action could close or change something. I probably need to confirm that IsUserInput counts QEvent::KeyPress, since the early return comes first. Each display does what its own Cancel does. ProgressDisplay gains a pure virtual RequestCancel. The wait panel sets *cancel_request_, which TakeCancel already reads. The dialog calls QProgressDialog::cancel, so wasCanceled reports it. This reuses the existing cancel path and adds no second flag.

For focus, Begin remembers QApplication::focusWidget() in a QPointer, so a widget destroyed during the action is not touched. It then focuses the first QPushButton in the panel, which should be the Cancel button; I need to check the panel holds no other button. End gives the focus back if the saved widget still exists. A disabled widget cannot take the focus, so in the Finally block the commands widget must be enabled again before display->End() runs. I will swap those two steps and explain the reason in a comment.

For translation, FilesDoneText takes an enum with kProcessed, kSearched and kSaved. Each value maps to a whole tr() sentence, so a language can order the words its own way. That needs Q_OBJECT on LongActionRunner for tr. The callers in the view, search and export code switch from string literals to the enum. The switch keeps a fall-through return after it for kSaved, so the compiler does not warn that a path returns nothing.

Tests should cover these cases:
- Escape during a wait-panel run makes the next TakeCancel true and is not delivered to the window.
- Escape during a dialog run makes wasCanceled true.
- Escape outside a run passes through untouched.
- The Cancel button has the focus while the panel shows.
- After End, the focus is back on the earlier widget, including when that widget sat inside the disabled commands.
- FilesDoneText gives the expected English sentence for each enum value.